Dropping an .m3u playlist onto the player window loads its entries, just as opening it does. The other playlist kinds the player knows, PLS, XSPF and M3U8, and CUE sheets should behave the same way, whether dropped on the window or given on the command line. Users expect any playlist or CUE sheet to open identically however it reaches the player, and CUE tracks should show up as individual entries.

The drop test already checks that dropping an .m3u list replaces the file list with the entries it holds, resolved against the list's folder. It does not check that a .pls, .xspf, .m3u8 or .cue file dropped on the window is expanded the same way. The drop handler and the command-line filter probably decide by extension which files count as playlists, and I still need to look at whether they recognize these kinds at all. I also need to check whether they compare case-insensitively, since the command-line case uses "radio.PLS". I'd rather route both paths through whatever "is this a playlist" check Open already uses than add a second extension list next to the drop code.

For the drop test I write a small file of each kind into the temp folder, clear the entries with replaceEntries({}), drop the file, and expect exactly one resolved entry. For PLS, XSPF and M3U8 that entry is a.mp3 in the folder. For the CUE sheet it is "six.cue#1", the first track addressed inside the sheet, not the referenced audio file. SCOPED_TRACE labels each kind so a failure names it. Separately, the command-line table gains a case showing that these files are kept in order rather than dropped as unknown kinds.